When a report is exported as a single-page TIFF image, for example with a full disk, libtiff still prints its own warnings and errors on stderr. The multi-page TIFF writer already keeps these quiet and reports failures in its own words. Every TIFF export path should stay quiet on stderr in the same way.

Right now TReportTiffWriter::Open turns off libtiff's warning and error handlers by passing nullptr to TIFFSetWarningHandler and TIFFSetErrorHandler before it calls TIFFClientOpen. That covers only the multi-page path. The single-page image path in WritePageImage hands TIFF to QImageWriter, and Qt's TIFF plugin also uses libtiff. So when that path fails, and no TReportTiffWriter has run earlier in the process, the library's default handlers print to stderr. Because the handlers are global to the process, the result depends on what ran before.

I'll move the two handler calls into a free function declared in the writer's header. Open will call it, and WritePageImage will call it when the format is Tiff, before it builds the QImageWriter. This is better than copying the two libtiff calls into the image code, which would spread libtiff includes and leave two places to keep in step. Calling the function again is harmless. One open question: Qt may link its own libtiff copy, so whether the Qt plugin really shares these handlers probably needs a look. In the full-disk fault test, imageCount should be checked only for multi-page TIFF, and the read should still succeed for every image format.